The header for `ContentView` drifts from the project's formatting style. Its long constructor declaration runs past the column limit. Its `<memory>` include also sits in its own block ahead of the Qt headers. The header should match the formatter's output so that format checks pass and formatting churn stays out of real changes.

The `ContentView` header currently puts `<memory>` in a separate group above the Qt includes (`QDialog`, `QPointer`, `QWidget`). The formatter seems to want the angle-bracket headers sorted into one block, with `<memory>` after the Qt ones. The constructor parameters are split across lines by hand, and the first line, which ends at `appStorage`, is longer than the wrap width the tool uses elsewhere. The same rewrap is being applied across sibling files: `FilterSidebar`, `DeleteCandidateTrashReviewSheet`, `LibraryWorkspace` and the sidebar factories. So the cause is probably a narrower column limit or a changed include-sorting rule in the format configuration, not anything local to this header.

I will run the formatter rather than hand-edit the file, so the result matches exactly what the check expects. This is whitespace and ordering only. The constructor keeps the same parameters, the same default arguments for `localization` and `parent`, and the same comments. No behaviour changes, so no test is needed beyond the build and the format check passing.